The UTF-8/GBK conversions are slow when many short texts go through them. Every call to utf8ToGbk or gbkToUtf8 sets up a fresh iconv conversion and then tears it down. Lists and tables now push tens of thousands of cells through gbkToUtf8 one at a time, so this setup cost dominates and filling a list feels sluggish. Most of those cells are plain ASCII, which reads the same in both encodings. I want the conversions to be cheap per call while producing exactly the same output as today, including how invalid sequences are replaced.

Right now `convert` takes the two encoding names, calls iconv_open on each call, runs the conversion loop with the `onInvalid` callback for unreadable or unwritable sequences, resets the state, and calls iconv_close. For one long text that is fine. But a list model calls gbkToUtf8 once per displayed cell, so the open/close pair runs once per cell, and opening a descriptor costs far more than converting a few bytes. That is where the time goes.

I'll keep one descriptor per direction and open it lazily. A plain static would be shared across threads, and an iconv_t carries shift state and is not meant for concurrent use. Guarding it with a mutex would make every call contend. So I'll keep it thread_local: each thread opens its own pair once, and they close when the thread exits. A small RAII wrapper owns the iconv_t, calls iconv_close in its destructor only when the open succeeded, and is non-copyable so it can't be closed twice. `convert` then takes the iconv_t instead of the names. The existing reset call at the end becomes important, because the reused descriptor must start each text in the initial state. The failed-open fallback that returns the input unchanged stays.

As a second shortcut, if every byte is below 0x80 the text is identical in both encodings, so `convert` returns a copy without touching iconv. The empty string also takes this path. One catch: convert returns early on ASCII before it checks for a bad descriptor. That doesn't matter, because the bad-descriptor path also returns the input unchanged. The `onInvalid` lambdas in utf8ToGbk ('?' plus skipping the UTF-8 sequence) and gbkToUtf8 (U+FFFD, skip one byte) don't change; only the first arguments do.

Tests should check that repeated conversions give the same result each time. They should also check that a text with an invalid sequence followed by a valid one converts correctly on the next call, which confirms the state reset works. Pure ASCII and empty input should pass through unchanged. A round-trip of Chinese text in both directions should still match, and so should conversions made from a second thread.